The favorites tree and the shell folder tree each carry their own copy of the same inline-rename delegate. The editor is a file-name edit with the current label preselected, and ending the edit renames on disk instead of writing text into the item. The two copies are identical apart from the tree type, and each needs a friend declaration in its tree class. Both trees should share a single rename editor so that fixes and behaviour stay in step.

Right now CSuperFavoritesTree defines FavoritesRenameDelegate and CShellTree defines ShellTreeRenameDelegate. Both create a CFileNameEdit, fill it from the DisplayRole text, call selectAll, and in setModelData call the tree's private finishRename with itemFromIndex(index) and the edited text. Neither passes the model through. The only thing tying each delegate to its tree is that it calls those two members, and that is why each header declares it a friend.

I'll move the editor logic into one shared delegate with its own header. It takes a callback receiving the QModelIndex and the final text. Each tree constructs it with a lambda that captures this and calls finishRename(itemFromIndex(index), text). The lambda runs in the tree's own member context, so finishRename can stay private and both friend declarations can go. I considered a template parameterised on the tree type, but that still needs friendship or public members. I also considered a common base class for the trees, but that is too heavy for one method. The callback keeps the delegate unaware of tree types.

Behaviour must stay exactly as it is. The editor is a CFileNameEdit, the whole name is selected on open, and committing never writes into the model but hands the text to finishRename. Edit triggers stay NoEditTriggers in both constructors, so renaming is still started programmatically. The lambda's captured this is safe because the tree parents the delegate. A test should open an editor on an item in each tree, confirm the text is fully selected, commit a new name and check that finishRename receives the right item and text, with the item label untouched by the delegate itself.